An "only new records" download works out its record count from the device's position reply, before anything is read. When the range does not join the saved history, because the ring went round or the archive was cleared, the user gets a warning and a second, full download of the usual count. When nothing is new, the download is cut short.

We want only-new downloads to read back from the newest record for as far as the history lacks records. The usual download count should stay what it is. This removes the second pass and the early cutoff. If the history file cannot be read, all records from the newest back should count as new.

Today ReaderDialog hooks every link reply through HistoryOnReply. It pulls the position out of the reply and asks the session for a NewRecordsPlan. A Range plan sets m_nHistoryCount, which RecordCount() then returns instead of m_nRecordCount. A NothingNew plan sends a presence frame itself and ends the download. Later, if takeRecords keeps nothing, TakeHistoryRecords warns that the ring went full circle and schedules ReadFullCountLater. This splits the download in two, and the dialog holds state that duplicates the sequence's.

I'd rather have the sequence itself scan, using what the session's scan() gives after prepare. OnLinkReply then just forwards to m_sequence. RecordCount() returns m_nRecordCount again. m_nHistoryCount, HistoryOnReply, ReadFullCountLater, the QTimer and frame includes, and RETRY_MS all go. TakeHistoryRecords now treats zero as "no new records" in the status line, not as a mismatch. The unreadable-history message changes to match the new behaviour. The console reader gets the same treatment: it passes the scan to the sequence, drops its position handling, and reports possible loss with an exit code.

Tests should cover three cases: nothing new (status text, no file), a partial overlap, and an unreadable history. The merge now takes the sequence's Position(), so the dialog's MergeHistory probably needs a look too.